The rule that picks a PGN game's caption only exists inside the book builder, so nothing else can ask for it. For a puzzle it is the opening comment, and for a played game it is "White – Black" when both players are known. Other code that shows a game should label it exactly the way the book does, without copying that rule.

Right now `caption_of` sits in an anonymous namespace, and its only caller is `add_pgn_games`. A puzzle, or a game that already has a caption, keeps `game.caption`. Otherwise the function joins the White and Black tags with an en dash, but only when neither tag is empty or "?". If either is unknown it returns an empty string. I want to expose this unchanged instead of writing a second copy that could drift apart from it. So I rename it to `pgn_caption`, take it out of the anonymous namespace, declare it in the header next to `epd_solution` with a short comment, and update the call in `add_pgn_games`. The book output should come out identical.

Other callers probably still need updating to use it; I need to look for any that build their own labels. A test should pin down the edge cases through the public name. A puzzle returns its comment even when that comment is empty. A game with a caption keeps it. Both players known gives "White – Black". If either player is "?" or missing, the result is an empty string.